The bitmap search exists twice: once over a buffer and once over a ByteSource, read through views. The two loops have drifted into separate copies of the same logic. The source version adds its own handling at view edges, so that a 'B','M' pair split across two views is still found, and it copies the header before checking it. Any fix to acceptance or skipping has to be made in both places and kept in step. I want one scan that serves both entry points and gives the same hits in the same order, so the two paths cannot drift apart.

Today FindBitmaps runs FindPair straight over the buffer up to end, which is length minus kTail. It hands data + i to Accepted and, when a bitmap is accepted, jumps past the whole fileSize. FindBitmapsIn repeats that loop through a SlotReader. It asks for a view and clamps the search to one byte before the view's end, so that a pair starting on a view's last byte is picked up by the next view. It copies kHeaderBytes into a local array before calling Accepted. The skip rule and the increment are written out twice. The PNG search has the same twin loops, and the JPEG search describes its search over a ByteSource as a second one that does the same through views.

I plan to turn the loop into a template, Scan<Reader>, inside the anonymous namespace. It takes Length() from the reader, finds candidates with FindPairIn, and gets the header through reader.Fields(i, kHeaderBytes, scratch). Over a span that presumably hands back a pointer into the data. Over a source it fills the scratch array. FindBitmaps wraps the buffer in a SpanReader, and FindBitmapsIn keeps its SlotReader. One could instead copy the header in both cases, or treat the buffer as a ByteSource. Both would slow down the in-memory path for nothing. FindPairIn compiles down to plain FindPair when Reader::kDirect is set, so the span path keeps its old cost. The PNG search goes to the same shape, so the two stay alike.

Edge cases need care. FindPairIn relies on to being less than Length(), so that p + 1 lies inside. That holds because end = length - kTail and both entry points return early when length <= kTail. The span path still rejects a null data pointer. FindBitmapsIn must still set *limits.peakBytes to 0 before its length check. The view-edge clamp now lives inside FindPairIn, and its loop should return the same position the old code reached. The include moves from scanners/SourceReader.h to support/SlotReader.h. I should check that nothing else in this file still needs the old header.

Tests should pin down that the two paths agree on varied inputs. One case needs a 'B','M' pair that straddles a view boundary, with the 'B' on a view's last byte. Another needs a valid bitmap header that spans two views, so Fields has to fill the scratch array. A candidate that falls inside an accepted bitmap must be skipped. Lengths at kTail and kTail + 1 should give no hits and one possible candidate position. A null buffer should give no hits.